Several test files each write their own multi-page TIFF fixtures. Each copy opens a safe file writer, rewinds the stream, saves the first page, appends the rest and commits. The copies drift apart and clutter the tests. Writing a multi-page TIFF in a test should take one short call, with only the page drawing left to each test.

In the steps test, EveryStepOnAMultiPageBlackAndWhiteTiff builds its two-page bilevel document inline. It creates a TSafeFileWriter, loops over the pages drawing each with DrawPage, calls SetPosition(0) on the stream, and uses SaveToStream for page 0 and AppendToStream after that. Then it commits. The same loop appears almost word for word in WriteBilevelTiff, in the batch view's WriteTiff and in the TBatchFolder setup. Only the page drawing differs from copy to copy. I am moving the loop into a shared test helper in tests/TiffPages.h that takes the path, a page count and a callback receiving the page index and a fresh TTiffGraphic.

I am passing the index because WriteTiff chooses colour per page and TBatchFolder seeds each text page by page number. The steps test ignores the index. In that test the tiff is still written before settings.TiffCompression is set and before RunBatch runs, so the assertion is unchanged. The existing tests exercise the helper: the batch must still finish with rrDone on a two-page file.